When the client cannot save its settings file or its server list, it prints "Unable to write to …" straight to stderr every time. This happens even when nobody asked for diagnostics, so it shows up in terminals and in the logs of whatever launched the program. These failures should go to the developer log in the app category instead. They should appear only when that category is switched on, for example with --debug=app, and stay silent otherwise.

Right now Client::WriteSettings and the "save server list" shutdown step in WireServerList both call std::fprintf(stderr, …) with qPrintable of the path when Save returns false. That bypasses the logging categories the rest of the program uses, so the message can't be switched on or off. The fix is to use qCWarning(LogApp), taken from base/log_categories.h, with the path streamed as a QString. Once <cstdio> has no other users in this file, I can drop it. I'm choosing a warning over qCDebug because a failed save is a real problem. My assumption is that LogApp's rules keep warnings quiet unless --debug=app is given. I still need to check how the category and its filter rules are set up, because a default Qt category lets warnings through. Streaming a QString makes Qt quote it, so the text becomes "Unable to write to" followed by the quoted path. The message pattern should add the "norvu.app:" prefix.

A process test should cover both sides. It makes the settings path a folder so the save fails, runs a session that a SIGTERM ends, and clears QT_LOGGING_RULES and QT_MESSAGE_PATTERN so the environment can't change the result. Without the switch, stderr must not contain "Unable to write to". With --debug=app, it must contain the prefixed line with the quoted settings path. The server list save runs separately, so one failure must not stop the other file from being written.